The FontRepair.EmbeddedProgramsRepaired test builds the same DejaVu CIDFontType2 page twice, once as the subset ABCDEF+DejaVuSans and once as plain DejaVuSans with an Identity CIDToGIDMap and a truncated program. The copies differ only in base font name, one extra CIDFont entry and the embedded program, but each writes out the full Type0 dictionary, the CIDFont dictionary with its /W array, the descriptor and the stream. That makes the cases hard to compare and easy to let drift. I want the test to state only what differs between the cases. The expected results must not change.

Right now the test makes a PdfBuilder `t` through `Page(k1B, ...)` with a content stream that shows the hex string built from `gid_a` and `gid_b`. It sets object 10 to a Type0 font, object 13 to a CIDFontType2 with Adobe/Identity CIDSystemInfo and a /W array built from `gid_a`, `width_a`, `gid_b` and `width_b`, object 11 to `descriptor`, and stream 12 to `program`. Later it builds `g` almost the same way: the BaseFont is `DejaVuSans` instead of `ABCDEF+DejaVuSans`, the CIDFont also has `/CIDToGIDMap/Identity`, and stream 12 holds `cut`, the program with the `post` table length rewritten. Everything else is copied by hand, including the long string that makes the /W array.

The copying is the whole problem. If I later add a third case, for example a different extra entry or another broken program, I would paste the block a third time. A reader also has to diff the two blocks by eye to see that only three things change.

I'll put the shared build in a local lambda, `cid_font`, that captures by reference. It takes the base font name, an extra string placed right after `/FontDescriptor 11 0 R`, and the program bytes. It returns the filled PdfBuilder, so the caller can call `.Build()` on it directly or keep it as a named builder. A file-level helper would need `hex`, `gid_a`, `gid_b`, the widths and `descriptor` passed in, and those are locals computed earlier in this test. So a lambda inside the test fits better, and a short comment above it says what it builds.

One ordering detail matters. In the current `g` dictionary, `/CIDToGIDMap/Identity` sits between the FontDescriptor reference and /W. With the extra string placed at that same point, the generated dictionary for the second case is the same text as before, so the converter sees identical input. For the first case the extra string is empty, so its dictionary is also unchanged. The program argument is a `const std::string&`. `cut` holds embedded NUL bytes, but std::string keeps its length, so `SetStream` gets the same bytes as before.

The existing expectations already pin the behaviour. They are `ct->first == "332(13) 354(11)"` and an empty `again` for the subset case, and empty `first` and `again` for the Identity-map case with the cut program. I'll keep them exactly as they are. If the lambda changed the generated PDF at all, for example extra text in the wrong place, these checks would probably fail. So passing them shows this is a pure cleanup of how the test builds its input.